When a chapter cannot be fetched, the exported EPUB and TXT currently show the stored English reason glued onto a Chinese placeholder, as in "本章未能取回。HTTP 404". Readers of a Chinese book should see the reason in Chinese, such as "本章未能取回：服务器答复错误 HTTP 404".

Today a missing chapter's reason is kept as a free English string, for example "HTTP 503 after 3 tries". The exporters append it as it is after "本章未能取回。", so the page mixes two languages. A string cannot be translated reliably after the fact. So I am moving the reason to a structured failure: a kind, an HTTP status, a free detail, a count of tries, and a gave-up count. MissingPage, MissingChapter and the book-page problem in BookDownloadReport all carry this failure, and the transfer outcome maps onto it through failure_of. The English text is still derived from the failure for logs and reports, and describe keeps "complete" for successful transfers. Stored books still hold old strings, so decode_failure has to turn "HTTP 404" back into an http_status failure. The exporters then render it in Chinese.

The small_book fixture changes its chapter reasons from strings to a failure ({} for none). The EPUB test should pin the exact escaped paragraph "<p>本章未能取回：服务器答复错误 HTTP 404</p>". The TXT test should expect the same wording.